The routine that builds a multi-level sort image is one long function. It builds the contraction entries, the canonical entries, the supplementary-character blocks, the main table and the direct table inline, all writing into a shared map of unit values. The high surrogates' references are written straight into the main table and never reach that map, so the map does not hold every value the main table ends up with. I want the stages separated and documented so each table's layout is easy to read and change. The image produced must stay byte-for-byte the same.

Today build_multi_sort seeds a map of unit values from the elements and expansions. It then builds the contraction chains and the canonical entries in turn, and each of these replaces a unit's value with a reference. Next it groups the supplementary characters by high surrogate and lays out the main table. Only after that does it build the surrogate blocks, whose references go into the main table through a set_unit lambda rather than into the map. To make room for them, the main table's block list adds every high surrogate's high byte by hand. Finally the expansions are flattened and the direct table is filled from the same map. The steps share locals freely, so the ordering constraints are invisible.

I want each table built by its own function in the anonymous namespace: contraction_table, canonical_table, surrogate_blocks, main_table and direct_table. build_multi_sort then just calls them in sequence and places the results. The map gets a name, UnitValues, because it is passed around now. The helpers that assign references take the Writer and the map by reference. Those that only read them, main_table and direct_table, take them by const reference or not at all.

The one real reordering concerns the surrogates. If I keep writing their references into an already built main table, main_table cannot be a self-contained function. So surrogate_blocks writes kRefSurr | k*1024 into the unit map, and it must run before main_table. Then the high-byte blocks for the surrogates come for free from the map, and the separate emplace over highs can go. The main table ends up with the same block set and the same values, since the map now carries exactly what set_unit used to write. A high surrogate that also had an element of its own was overwritten by set_unit before; now the map entry is overwritten, with the same result. High surrogates are at 0xD800 and above, so their presence in the map cannot leak into the direct table, which only looks at units 0 to 255.

Order still matters for the expansion area. Writer::value appends to w.expand, and the contraction and canonical builders both call it. Their calls must happen after the element expansions and in the same order, contractions before canonical, or the offsets change. I'll say so in a comment at the call site. Flattening w.expand must come after all of them. Both hold here, since the expansion image is built after the helpers return. surrogate_blocks takes the Writer but, as far as I can tell, doesn't append to it. I keep the same calling order anyway.

The direct table keeps its rule. A two-element expansion puts both elements in directly; otherwise it takes the unit's value from the map, which by then includes contraction and canonical references, and a trailing 0. kDirect is still set only when d.direct is true. kSurrGroups just moves down to where the placement code uses it. Other callers of build_multi_sort shouldn't notice anything, but the header and any code that relied on these internals still need a look.

The tests should compare whole images. At minimum that means a descriptor with supplementary characters whose high surrogates fall in two different groups, including a high byte no ordinary unit uses. It should also have contractions and canonical marks that both produce expansions, and the direct flag on with a two-element expansion below 256. The bytes should match what the current code produces. Beyond that, check the main-table block index for the surrogates' high byte, the kRefSurr offsets within a group, and that expansion offsets referenced from contraction entries precede those from canonical entries.